The `sqlglean log` command copies statement literals and bind values straight into its listing, summary, JSON, baseline and HTML report. Our logs hold customer data, and these reports get mailed around. Users need a `--anonymize` option that replaces every literal and bind value with a placeholder in all of that output.

The file I'm touching holds the overview text for all the subcommands, `log` among them. Right now its synopsis lists `--baseline PATH`, `--inline-binds` and `--html FILE`, but has no way to ask for anonymized output. The option itself is wired up elsewhere. It gets a field in CommandOptions and a flag in the parser, and PrintOptions carries it through. LogPrinter::PrepareInto anonymizes each statement's text and binds before anything else sees them, and Report does the same to the slowest items. ParseLogOptions rejects `--other` together with `--anonymize`, because `--other` prints the raw lines. The only change needed here is to add `[--anonymize]` to the usage line so users can find it.

I place it just before `--inline-binds`, since the two interact: inlining should show placeholders rather than real values. A test should check that the overview text mentions `--anonymize`. It should also check that giving `--other` with `--anonymize` produces the usage error.